Two small faults in the client dialogs. First, pasting or dropping a name or password that carries a line end, or several lines, makes the prompt keep everything, line breaks included. Only the first line should be read as the name or password, so a paste with a trailing newline logs in as intended. Second, the "Please wait.." window gets its size from the 8-point dialog units with extra margins, and its text is centred over the whole window. The window and its text should be placed in the units of the template's own 12-point font, as the template lays them out.

Today PromptDialog::accept takes the line edit's text, cuts it to kMaxTextLength characters with bytes::FirstCharacters, and stores it. Nothing stops a pasted "\r" or "\n" from reaching text_. I want to keep the text up to the first line break and apply the character limit after that. So I cut at the first of "\r" or "\n" with a string_view substr. When no break is found, npos gives the whole string. A break in first position gives an empty result. A lone "\r" also counts as a break. The test should paste a trailing "\n", a "\r\n" sequence, a bare "\r" with more text after it, and a leading "\n". It should do this through the clipboard with Ctrl+V and then Return, on both the user-name and password dialogs, because both share accept().

For CWaitDlg, the current code fakes the template's 12-point units. It takes DialogUnits::Size(74, 39) and grows it by 18 on the left and right, then centres a label over rect() so the text is never cut off. The template's coordinates are really in units of its own font. Those base units are the 8-point ones scaled by 12/8. I can compute them directly from DialogUnits::kBaseX and kBaseY, rounding with lround. Then I place the window at 74×39 and the label at (16, 11, 48, 12), left and top aligned, the way the template lays it out.

I considered adding a font parameter to the DialogUnits converter. A local helper is less intrusive, since only this one template uses a different font. The startup checks are moving to a small-fonts character-height test, so this layout can assume the fixed small-font units. The wait dialog's existing tests may need a look for expectations on its size or label geometry.